The benchmark program defines its own helper for measuring per-thread CPU time. Other benchmark programs probably need the same measurement. The helper should live in one shared place so every benchmark measures CPU time the same way, and there is only one copy to maintain.

This benchmark defines threadCpuMs locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as seconds times 1e3 plus nanoseconds over 1e6. The file's header says it measures per-frame work: decode, turn and publish on the simulator's frames, and Qt's decode against the camera frame's own. Those figures depend on this CPU-time reading. If other benchmarks keep their own copies, the copies can drift apart, and the figures stop being comparable.

I plan to move the helper into a shared header, benchenv.h, include it here, and delete the local definition. I keep the name and the signature so the call sites in this file do not change. The shared version still needs a look to confirm it uses the same clock and unit conversion. It also has to be inline or defined in one translation unit, so linking several benchmarks does not produce duplicate symbols. Any other benchmark with its own copy should switch over too. A check should confirm that the per-frame CPU figures keep the same scale after the move.